Running a quillonctl subcommand with --help prints only the usage synopsis. It lists the option names but never says what any of them does. A user can't tell from the tool itself what --renumber or --on-verified mean, what --from expects, or where --ledger falls back when it isn't given. Each subcommand's --help should print the usage and then one line per option that gives its spelling, its value name and a short description. The descriptions should be aligned so the list is easy to scan.

Today CommandLine hands each option to its QCommandLineParser with an empty description and keeps nothing else but the names of the value options. When --help is set, parse prints usage_ and returns kExitOk. The parser never learns what an option is for, so there is nothing to print beyond the synopsis. The fix begins at the registration point: addFlag and addValue have to take a description. Every subcommand then has to supply one. That covers write, ledger and provision, and any other caller I find, since the old two-argument forms go away. --ledger appears in both ledger and provision, so its wording should live in one shared constant in the header rather than being written twice.

I could use QCommandLineParser::helpText, but it prints its own "Usage:" header and layout, and that would clash with the hand-written multi-line usage strings each command already has. Instead I keep my own list of the QCommandLineOption objects as they are added and build the text myself. For each option I spell every name with "-" if it is one character and "--" otherwise, join the names with ", ", and append the value name when there is one. I take the widest of these strings and left-justify every entry to that width, so the descriptions line up. Help itself is registered the same way, as -h, --help with "Print this help.", so it shows as the first option. The usage() accessor is replaced by help(). Any caller that read usage() needs a look.

A test should run a command with --help and check three things. The exit status is 0. The output starts with the usage text. Each option appears once with its description, short and long names are spelt with the right dashes, value names appear, and the description column is aligned.